The model headers are filed by accident of history, not by role. ModelObjects sits loose at the model root, and the command-running FacadeOperations and StyleRules live beside the facade and style-naming code. Regroup them so command code sits together and the layout explains itself.

Today StyleCopying pulls ModelObjects from the bare model root, FacadeOperations from model/facade and StyleRules from model/styles. FacadeOperations and StyleRules both run model commands on styles and rules. They are not the host-facing facade or the style-name helpers that share those folders. I am moving the object definitions into model/objects and the two command helpers into model/commands. Aliasing headers at the old paths would be the other route, but that keeps the confusing layout alive, so I am fixing the includes directly.

TrackedChangeRemoval and StyleNames stay where they are. Every includer has to move to the new paths, including the moved files' own self-includes, the facade implementation, the rule-command code and the conversion steps. That list still needs a grep for stragglers, plus a check of the build files' source lists. No behaviour changes, so the test is simply that everything compiles and the existing suite still passes.